The URL handling accepts only http, ftp, mms, mmst and rtsp, so an https address is rejected even though a TLS stream now exists for the socket. It should be accepted, with 443 as its default port. Fragments also cause trouble. A "#part" suffix on an address or on a redirect Location is kept and treated as part of the path, so it can end up in requests, while it belongs to the client only. A redirect made of just a fragment should lead back to the current address.

The scheme table kSchemes is a fixed array of five name/port pairs, and https is not in it, so ParseUrl probably fails on an https address when it looks up the scheme. I'm widening the array to six entries and adding https with port 443. The other schemes keep their ports. Whatever code picks plain TCP or TLS by scheme probably still needs a look so that https actually goes through the TLS session.

Today neither ParseUrl nor ResolveLocation pays any attention to '#'. A fragment therefore stays in the path or query and probably gets sent on the wire. RFC 3986 section 3.5 and RFC 9110 section 7.1 say it never leaves the client. I'll use one helper, WithoutFragment, that cuts the address at the first '#'. ParseUrl calls it before anything else, which means a '#' can no longer make the "://" or host search go wrong. Cutting early is better than trimming the path afterwards, because the fragment could otherwise land in the authority when no path is present.

ResolveLocation needs a different order. It trims leading blanks, and then a Location that begins with '#' returns the base unchanged. If I stripped the fragment first, such a value would become empty and be rejected. After that check I strip the fragment and only then trim trailing blanks, so a blank that sat before the '#' is also removed. Tests should cover these cases: "https://h/p" parses with port 443; "http://h/a#x" drops the fragment; a fragment right after the host, as in "http://h#x", leaves the host clean; Location "  #x" gives back the base; "/b #x" resolves to /b with no trailing space; and a blank-only Location is still rejected.